When cty.dat is loaded but no cty.csv can be found next to it or in the configured folders, country lookups quietly return DXCC number 0 and nothing says why. Loading should report the missing cty.csv as a problem, so users understand why DXCC numbers are absent.

Once ctyPath is set, loadCountryData walks the cty.csv candidates from the folders and the cty.dat home, skips any path that is not present, and sets csvPath on the first one that works. If nothing matches, the loop simply ends. csvPath stays empty, no problem is recorded, and the table gives dxcc 0 with no hint why. Failures inside the loop may already append a problem. I want exactly one entry per cause, so I note problems.size() before the loop. After the loop I append a "cty.csv" problem only if csvPath is still empty and the count has not changed. This matches the scpProblems pattern that follows, and I reuse missing(folders) for the text, adding ": no DXCC numbers" to it.

In the test, I load from the cty.dat folder alone. I check that there is exactly one problem, that its reason is "not found in <folder>: no DXCC numbers", and that a lookup like 3Y0K gives dxcc 0. The existing case with both folders keeps its csvPath.